The metafile test builder can only write STRETCHDIB and DIBSTRETCHBLT records, and only ones that copy a whole bitmap. So the renderer's other bitmap records go untested: BITBLT, STRETCHBLT, DIBBITBLT and SETDIBTODEV. Copies from part of a source bitmap are untested too. Tests also cannot supply old-style device-dependent bitmaps, either as blit source bits or inside a pattern brush. I want tests to be able to describe any of these records precisely, with an arbitrary source rectangle, so that every bitmap path and source offset has a pixel check.

Today `blit` takes a `QSize` for the source. It always writes the raster operation dword. For 0x0F43 alone it adds a zero colour-usage word. It then writes the source height and width, then zeros for the source y and x, then the destination. That is correct only for the two stretched DIB records, and only when the whole DIB is copied. BITBLT (0x0922) and DIBBITBLT (0x0940) have no source size, because they copy the destination's size. SETDIBTODEV (0x0D33) has no raster operation at all. Instead it carries a colour usage, a scan count and a first scan. A nonzero source origin cannot be expressed at all.

I'll keep one `blit` rather than add a helper per record. The layouts share a tail: source top and left, then destination height, width, top and left. Only the optional leading fields differ, so I can decide each one from the function number. The rop goes in for everything except 0x0D33. Colour usage (RGB, zero) goes in for 0x0F43 and 0x0D33. The source size goes in for 0x0B23, 0x0B41 and 0x0F43. For SETDIBTODEV I'll send every row as the scan count. I'll read that from the DIB header's height at byte offset 8 with `qFromLittleEndian`, which needs `<QtEndian>`. I'll take its absolute value so that top-down DIBs, which have negative heights, still give a positive count. The source becomes a `QRect`, so existing callers such as `lyingDib` must switch from `{2, 2}` to `{0, 0, 2, 2}`. Any other callers probably need the same treatment.

For BITBLT and STRETCHBLT with a Bitmap16 payload, and for pattern brushes, I need a second builder. It writes the Bitmap16 header with 32 bits per pixel and one plane, with the row width in bytes at four times the width. It takes pixels top row first, written as BGR plus a zero byte. An optional `between` argument carries whatever a pattern brush puts between that header and the bits. Tests should pin down three things. A source offset picks the right quadrant. The records without a source size copy exactly the destination's size. SETDIBTODEV draws every row of both bottom-up and top-down DIBs.